The real Fourier transform picks its own code path from the instruction sets the processor offers: AVX-512, AVX2, AVX, or none. The existing tests only exercise whichever path the test machine happens to select. A path that drifts from the stepwise algorithm, even in a single bit, can therefore go unnoticed until the plugin runs on other hardware, and then it gives different output there. We want the tests to pin every path the machine can run, forward and inverse, to the exact bits of the stepwise algorithm, at sizes that use each vector stage.

Today the tests in this file check the transform against itself: inverting the forward transform must reproduce the signal within 1e-5. Bit-exact comparison against the stepwise algorithm (referenceForward and referenceInverse) probably happens only on the path the processor chooses by default. The transform has separate paths for four, eight and sixteen lanes, chosen by what the processor supports, so a CI machine with AVX-512 never exercises the AVX2-only or scalar paths. The fix is to restrict the transform to a chosen subset of instruction sets through useOnly, which takes an ombrevallis::dsp::detail::Processor. Each restriction then runs through the same bit-exact check.

I'll write a templated helper, checkEveryPath<N>, that builds a RealFourierTransform<N> on the heap, since the larger sizes are big objects. The helper restricts the transform and then compares outputs with memcmp. For the forward transform it compares the M+1 real and imaginary bins against referenceForward. For the inverse it feeds independent noise spectra and compares the result against referenceInverse. memcmp is the right tool here, not ASSERT_NEAR, because the claim is identical bits. It also treats signed zeros strictly. I use separate noise seeds for the signal and the spectra so the inverse check doesn't just undo the forward one.

The test then loops over four Processor settings: all three flags set, AVX2 without AVX-512, AVX alone, and none. useOnly presumably intersects the request with what the hardware has, so on a weaker machine some settings just fall back to a narrower path. That is why the comment says "as far as the processor allows". I need to confirm useOnly behaves that way and never enables an unsupported set. The sizes are 16, 32, 64, 128, 512 and 2048, which should reach the four-, eight- and sixteen-lane stages; I should double-check the smallest sizes really hit the narrow stages. SCOPED_TRACE on N and on the flags makes any failure identify its path.

The helper needs std::to_string, so the file gains a <string> include. Neither the transform code nor the reference functions change.